The settings page source and several neighbouring files follow no single layout. Some calls to `place(...)` run past the project's column limit, while others are wrapped early for no reason. The same inconsistency shows up elsewhere: one-line getters are spread over three lines, `case` labels are split from their returns, access specifiers are indented differently from file to file, trailing comments are misaligned, and include order is uneven. I want all of this brought to one consistent, tool-enforced style so that reviews show only real changes. The program's behaviour, texts and widget geometry must stay exactly as they are.

In `SettingsPage`'s constructor, widgets are created and positioned through `place(widget, x, y, width, objectName)`. The wrapping of these calls is arbitrary. `rowArrangement_`, `singleImage_` and `adaptHeight_` break right after the `=` and then overrun the limit on the continuation line. `stackedArrangement_` and `sizeLimit_` sit on one line that is too long. The `sizeLimit_` tooltip breaks inside the `QStringLiteral(` call instead of before it. None of this affects behaviour, but it makes every later edit to these lines produce noisy diffs.

The cause is that the code has been formatted by hand, or with differing settings, rather than by one formatter configuration applied everywhere. The other files show the same drift. Examples are an indented `public:` in a console messages class, `deniedReason()` and `slotAt()` spread over three lines, and `switch` cases in `reasonOf` and `slotAdjective` with the `return` on its own line. The `Settings` struct's trailing comments are not aligned, and `window_fixture.h` is included ahead of the `tests/support` headers out of sort order. So fixing only the settings page would leave the inconsistency in place. The fix is to run the formatter over the whole tree with settings that put short functions and short case labels on one line, keep access specifiers flush, align trailing comments and sort includes.

Reformatting by hand file by file is the alternative the code itself suggests, since that is how it got this way. I reject it because it would drift again. Letting the tool decide, even where its choice looks slightly odd, is the point. For example, I accept the `= ` break before `place(...)` for `stackedArrangement_` and `sizeLimit_`, and the packing of the captions list one item per line in the main window test, in exchange for a result that anyone can reproduce.

The edge case that matters is string content. Many literals carry umlauts, such as "Höhe", "Größe" and "Übersicht". Wrapping must only move whole tokens and never split or touch a literal. Tooltips, captions and status texts are compared verbatim in tests, so any change there would be a real regression. Likewise, the numeric arguments to `place` (positions, widths such as 113, 49, 137, 145) and the object names like "RadioButton1" and "AdvComboBox3" must survive unchanged, because the tests look widgets up by name. Reordering includes is the one change with semantic risk. The moved `window_fixture.h` probably does not depend on being first, but a build will confirm that.

No test logic needs to change. Only test sources are reflowed alongside the production code. The existing suite should pass untouched, and that is the real proof that nothing but whitespace and line breaks moved. It would also be worth running the formatter in check mode over the tree, so that future changes are held to the same layout and this drift does not return.